The delay effect never creates its editor, so a host can't open its window, and the command-line host can't draw it. We want the editor to exist for the effect's whole life, so users can see the interface. We also want a `shot OUT.png` command that captures it, optionally with the about screen open.

Right now the ADelay constructor sets `editor` to null and stops there. A comment marks it as the seam where the editor object should be built. So the effect reports no editor, and a host has nothing to open. The fix is to build an ADEditor with `this` during construction, right after the null assignment and before the factory programs and editor defaults are loaded. The editor's base class attaches it to the effect and tells the host that an editor exists. The object lives as long as the effect does, while its window exists only while the host has it open. That split means nothing here has to create or destroy the window.

Elsewhere, the host tool needs to take over an effect made in its own process and then apply the program and parameter settings to it. That is why configuring is split out from opening. The new shot command draws from that adopted effect. A test should check that the effect reports an editor right after construction. It should also check that shot writes an image for a chosen program and for the about screen.